The allocation tests for the performance engine never play very short notes, meaning a NoteOn followed at once by NoteOff on the same key within one block, like a drum pad hit. So nobody checks that this pattern allocates nothing on the audio thread. That coverage is wanted, because real-time rendering must not allocate.

Today the PerformanceAllocationTest loop in NotesEditsEchoesAndStrumsAllocateNothing turns notes on and, on blocks where block % 20 == 10, turns them off across 8 channels. Every note it plays lives for several blocks. A pad controller sends a note-on and a note-off back to back, before any render. That path can behave differently. A voice may be claimed and released before it ever sounds, or the release may be handled specially, or bookkeeping may grow. None of it is exercised, so an allocation hidden there would go unnoticed.

I'm adding a case on blocks where block % 20 == 15. For each of the 8 channels it calls NoteOn(c, 84 + c, 100) and then NoteOff at once. Keys 84+ sit above the 48-based range the held notes use, so these don't collide with the notes already held. The single-engine test is getting the same kind of hit, plus a key struck twice under sustain. The test should pin down zero allocations across all of these blocks.